The schedule list (frmScadenze) formats every due-date row into text, colour and flag as soon as it loads, and keeps a separate map from id to document type. Long lists pay for thousands of rows nobody scrolls to. I want the grid to format only the rows it actually shows. Columns must still fit their widest text across all rows, exactly as displayed, and opening an invoice must still find the right document type from the row's id. The scheduler tests should confirm that the widths measured from unformatted rows match what the rows really show.

Right now AggiornaElenco loops over every RigaScadenza. For each one it computes statoScadenza against the filter's today and days, builds the cells with celleGriglia, picks the colour with coloreScadenza, and pushes a RigaCaricata. It also fills m_tipiDocumento with the row's document type. The whole vector then goes to caricaRighe. ApriFattura later looks the type up in that map, with 2 as the default. All the text is built up front even though the grid paints only a screenful.

The way out is to give the grid a source it can ask for one row at a time. The grid already accepts a FonteRighe, so I'll add a scadenzario-side holder, RigheGriglia. It keeps the raw rows, today and the day window. It makes a RigaCaricata only on request and finds a row by id with conId, which replaces the map. Column enums such as ColID, ColNumero and ColRegistro move into that namespace so the form and the holder share them.

The awkward part is column sizing. The grid fits each column to its widest text, and formatting every row just to measure it would throw the saving away. So the source has to answer piuLarga(colonna, indici, misura) by writing each cell's text without building a QString for each one. Amounts go through a buffer writer, dates and numbers likewise, and the result is handed to the measure. The risk is a measured text that differs from the shown text by a digit, a sign, a rounding or a date format. The wrong row would then be picked, or the right row at the wrong width.

The test has to catch exactly that, so measuring by length alone is not enough. I'll use a weighted measure where each character adds 1 plus its code modulo 17 over ten. Different digits and letters then weigh differently, and a date or amount written differently from celleGriglia changes the result. For each column up to ElencoScadenze::ColonneScadenzario, I compute the expected widest row by hand from celleGriglia, treating column 0 (the check box) as empty text. I then compare that with piuLarga over all five rows. I also ask over a subset, {4, winner}, to confirm the returned index is a position in the list asked, not a row number. Finally, piuLarga on an empty list must give (-1, -1).

The rows should hit the edges.
- Amounts: a paid row with a large Avere; a Dare in decimillesimi that rounds at the half (-99999995); a negative Avere in cents; an explicitly empty Valuta; and qint64's minimum.
- Dates: a year-10000 due date, a payment date, and rows whose dates are missing.
- Other fields: an id of -1, a document number of 0, accented text in the description, and fields left empty.

Today fixed at 2005-06-01 with a 10-day window keeps the state deterministic. The test also checks that righe() is 5, that conId(1234) returns the row with document number 1999, and that an id no row has gives null.

Beyond the test, frmScadenze keeps a shared pointer to the holder. It resets the pointer on a read error, counts documents with righe(), and in ApriFattura falls back to type 2 when no row matches. The amount formatter has to expose the buffer-writing path, which probably needs its own check against FormattaValuta up to the extreme values.